Fetch, pull and push run on the UI thread today and block the window while git talks to the remote. Their progress and Cancel sit in the branch panel. They should run in the background like other git writes, with progress and Cancel in the status line.

Right now the header declares remote_bar as drawing Fetch, Pull, Push and Force push plus, while a command runs, a progress row with Cancel. run_remote "runs" the action. On the session side, fetch, pull and push call remote:: directly and then go through remote_done, so git's network work happens inside the frame. I want these to become writes on the session's worker, through write_then_reload. The Activity is started right away so the window shows the command from this frame on and refuses a second one. The prompts are answered through the watch. The worker's result finishes the activity and sets the message, followed by a full reload.

For the header, that means narrowing remote_bar's comment to the buttons only and declaring a separate remote_progress(GitApp&). GitApp::status_row calls it in place of the message while remote.activity is running. run_remote's comment should say it starts the action and git runs on the worker. The bar's buttons should also respect writes_blocked, the same as other git commands.

Tests need open_app to accept a Session::Mode. They should pin down that only one remote command can run at a time, that Cancel reaches the running activity, and that the outcome message and reload land after the command finishes.